The attendance rebuild in Frmkqzl (Command1, "考勤數據整理") runs on the window's own thread. To keep the window alive it pumps events by hand, about every 50 ms, from inside the progress callbacks. Between pumps the window is frozen. During a pump, queued input and repaints are handled in the middle of an open database transaction. There is also no "please wait" notice while it runs.

The rebuild should behave like the program's other long database jobs. It should show a working notice, keep the window painting on its own, and still advance the progress bar card by card. It must stay all-or-nothing, and a database failure should still be reported as it is today.

Today `Command1_Click` wraps `attendance::rebuild` in `jet::storeAtomically`. It passes an `attendance::Progress` whose `started` callback sets up `Prg`. Its `cardDone` callback bumps the bar and calls `letEventsRun` once `sinceEvents` shows 50 ms have passed. `letEventsRun` is just `QApplication::processEvents` plus a timer restart. `setRunning` starts that timer. This nested event loop is the weak point. Anything the user triggers runs while `rebuild` sits half-way through its transaction. Only the disabled controls and the `CollectionHold` stand between that and trouble. Even so, the window still stutters between pumps.

The other long jobs are moving to `ui::runWorking`, so I am putting the rebuild there too. The work runs inside the runner and reports through `WorkSteps::at`. The runner shows the notice. Its `follow` callback hands back done/total so I can still drive `Prg`. I keep a local `cards` and `done` in the lambda: `started` reports `at(0, count)` and each `cardDone` reports `at(++done, cards)`. `follow` then sets the maximum and value, casting from long long to int, and shows the bar.

Because `storeAtomically` took the failure handler as an argument, I open a `jet::Transaction` and `Commit` explicitly inside the work. I catch `jet::DbError` around the call and pass it to `ui::reportDbFailure`. This assumes the runner rethrows the worker's exception on the caller's side. The tidy-up after the call, hiding `Prg` and calling `setRunning(false)`, runs on success and after a caught `DbError`.

The other forms open a database handle of their own because the window's handle stays with the window's thread. I still need to check that `conn` here is not used by the window while the work runs.

`sinceEvents`, `letEventsRun`, the 50 ms constant and the `QApplication` include all go away. The header declarations for `sinceEvents` and `letEventsRun` need removing too.

A zero-card range has to behave sensibly: `at(0, 0)` sets the bar's maximum to 0, which turns it into a busy indicator. A test should pin down several things: a failure in mid-rebuild leaves no partial data and reaches `reportDbFailure`; the bar's maximum equals the card count and it ends at that count; and the controls are re-enabled afterwards.